The water simulation's step works out its own per-step damping (the damping raised to the number of sixtieths, with a shortcut at exactly one). This duplicates the rule the cloth simulation uses, and the two could drift apart. Both should share one definition, with no change in water behaviour.

TWaterSim::Step already takes its step size as `sixtieths`. It computes damping inline: Damping itself when sixtieths is exactly 1.0f, otherwise std::pow(Damping, sixtieths). The shared FactorForStep helper in the timeline code does the same thing, but it takes a length in seconds and multiplies by 60 inside. If water called it as it stands, water would have to divide by 60 only for the helper to multiply back. That round trip might not give exactly 1.0f, which would lose the bit-exact shortcut at one sixtieth.

So I'm changing FactorForStep to take sixtieths directly, and I'm updating its header comment to match. The cloth caller then passes steps.length * 60.0f. The tests convert their lengths the same way, with 1/60 s becoming 1.0f / 60 * 60.0f and 1/120 s becoming 0.5f. Water then just includes timeline/ShowClock.h and calls FactorForStep(Damping, sixtieths). Its output should be unchanged, because the expression is the same. The existing tests check that the factor is returned exactly at one sixtieth and that two half-steps compound to it.